The backtest command cannot run a screen that was saved by name in the screening window. It only accepts an init file, market and criterion lists, and --set overrides. It also ignores the formula rows and the shown-expression option that the screen command now takes. Users who build and save a screen in the GUI have to rebuild it by hand on the command line before they can backtest it.

Backtest should accept --screen NAME, --formula and --show like the other screen options do. It should reject bad formula rows up front. Its output should be titled after the saved screen's name.

Today cmd_backtest calls configure_screen, which returns a problem string, and then checks ctx.args itself for leftovers. That helper is being replaced by build_state(ctx, session, error). The new function returns a bool and fills the error. It handles --screen by loading the named saved screen, refuses --init and --screen together, takes --formula and --show, and reports unexpected arguments itself. So backtest switches to build_state and drops its own leftover-argument check. Whether a caller passing no --markets still gets all six markets ticked depends on the rest of build_state, which needs a look.

Backtest also needs the screen's name. The job already carries a screen_name that feeds equity_title for the equity picture, so it should also name the output folder. build_state consumes --screen through take_option, so I can't read the name afterwards. Instead I scan ctx.args for "--screen" before calling build_state, defaulting to "screen", and assign it to job.screen_name. If --screen appears more than once, the scan keeps the last value. Whether take_option keeps the same one needs checking. Changing build_state to hand the name back would be cleaner, but it is shared with the screen command, and a small pre-scan keeps that signature alone.

Formula rows can be malformed. Before the criterion check I run screening::check_formula_rows on the session's controls and fail with its message as given, with no "backtest:" prefix. That way a bad formula stops the run before any trading-day loop starts. The usage string gains --screen, --formula and --show.

Tests should pin down several things. A saved screen loads and its name reaches job.screen_name. With no --screen the name is "screen". --init together with --screen fails. An unknown saved name fails with load_screen's error. A bad formula row fails before the run starts. A stray argument fails with "backtest: unexpected argument …".